The assembler cannot take a C preprocessor's output (asked for with -P). The preprocessor drops leading blanks, so every instruction lands in column 1 and is read as a label. Its line markers ("# 12 "file"") are not understood, so messages point at lines of the preprocessed file. The listing and the debug line information are also wrong. I want such a source to assemble as its indented original would, with messages, listing lines and line symbols naming the original file and line. A bare misspelt instruction must be reported, not quietly turned into a label.

Today `process_line` decides whether the first word is a label by `column1`, meaning the line does not start with a blank. A name in column 1 that is not a keyword becomes a label through `define_label`. The pass loop counts `src_line` from 1 over the lines read, and it sets `src_file` to the path once, before both passes. `src_line` does two jobs. It is the line messages report, and it is the identity that `first_definition` stores in `def_line` to tell a second definition in pass 2 from the first one. The emitter's once-per-line 1411 report also goes by it.

With line markers the reported line becomes the original's, so two lines of the file read can share a number. That breaks `def_line` and the once-per-line report. So I need a separate counter, `src_index`, which is unique within a pass. Definitions and once-per-line reports move to it, and `src_line` becomes the marker-derived line. The header comment on `def_line` and the emitter's `report_outside_psect` change with it.

The label rule is the core decision. Under -P, `column1` is always true. A mnemonic, directive or macro as the first word is a statement. Any other name is a label only with its colon, or when a keyword follows it. I could have used "colon only", but unindented labels without colons are common and would break. A name alone on its line is refused with the new 1720. Otherwise a misspelt `retrun`, or a preprocessor macro left undefined, would quietly become a label. A name followed by something that is not a keyword still defines the label but reports 1402 on the first word, since that is the likelier misspelling. Defining it in both passes keeps pass 2 consistent with pass 1, because pass 2 already knows macros defined further down.

Markers are read by `read_marker`. It takes '#', a decimal number bounded by INT_MAX, and then optionally a quoted name followed only by digits and blanks as flags. The name runs to the last quote, because the preprocessor writes it as it opened it. An empty name, or a '#' line that fits none of this (a leftover `#pragma`), is reported as 1721 and skipped. Marker lines never reach `process_line`, so a macro being recorded does not take them in. `src_file` and the location are reset at the start of each pass. Messages after the passes name the first file a marker named, falling back to the path. Pass 1 silences the new range 1720–1729 as it does the existing range, so each problem is reported once.

Line symbols need the original positions too. I track where the first instruction word of a line went. That is only when `insn_assemble` succeeds, the psect is unchanged and `asm_here` advanced, so data lines and zero-word instructions mark nothing. That position goes to a new `emit_source_line`. It writes a file symbol when the name differs from the one written last, then a line symbol at the given psect and location. This needs a refactor of `emit_line_symbol`, and `emit_file_symbol` has to remember the last name even when the name is refused. For the listing, I read the original file's lines (cached, empty when unreadable) and list non-blank lines under their original text. A "file" line goes out where the name changes, and the preprocessed text is used when the original cannot be read.

Tests should pin the label rule as a table. Cases: `nop`/`NOP`; `lab movlw 5`; `lab:` on its own line; leading blanks; `end:` as a label; a macro after a label and alone; directives; `equ`. The errors: `retrun` gives 1720 at line 40, a trailing bare name gives 1720 at 41, `movlf` gives 1402, and `#pragma` and a marker with a non-numeric flag give 1721. Each error must appear only once.